The piston tables that tools/pistonrows writes give no sign that they are generated, so someone may edit them by hand and lose the edit the next time the tables are written. They also leave out what the quoted ratios of our own rows assume. Those ratios depend on a chamber volume and a gasket thickness that appear nowhere in the table. A block's stated highest or lowest ratio, which no build reaches, sits on one row with no word on why. Each table should name its generator and source file. Each block should state its chamber, gasket and any such lone row.

Today `Written` walks `make.lines` and copies them out, taking note of where each `constexpr std::string_view kBlock` array starts and ends so it can put in the rows. The comments above each block come from the make's own lines. They give the engine family, the bore span and the row count, and sometimes a note such as the flat-top first row in Block 5 or the dish order in Block 10. Nothing in them says that the file is output, or which chamber and gasket the generator used to give our rows their ratios. Those values live only in the generator's data: `block.chamberTenths` and each row's `build.GASKET`.

I want the generator to write both pieces of text itself. A hand-written comment in the table would be lost the next time the table is written. A hand-written comment in the source `.txt` would drift away from the chamber and gasket the generator actually picks. For the header I put a wrapped comment and a blank line before the first `#include`, meaning an `#include` line that is either the first line or follows a line that is not an `#include`. That way a run of includes gets one header, not one per line. The header names `tools/pistonrows/pistons/<stem>.txt` from `make.stem`, so each make's file points at its own source.

For the blocks, `EngineNote` goes out just before the `kBlock` line, after the comments already there. It finds the first row for which `Ours` holds. If a block has no such row, or `chamberTenths` is zero, it writes nothing, because there would be no ratio of ours to explain. The chamber prints as tenths divided by ten, so 103 and 108 come out without a decimal. The gasket comes from that first row's build, so a zero gasket reads "0 in." and a value like .04 keeps its short form. Both go through `SignedText` with the leading character dropped. I should check that this character is always a sign. Using the first row's gasket assumes every row of ours in a block shares one build gasket. The "one engine" wording claims exactly that, and it still needs a look.

Next the note scans every row for a `note` of "highest" or "lowest". For each one it adds a sentence giving the ratio, from `TenthsText` with its leading padding cut, and the 1-based row number. Wiseco Block 2 has a highest ratio of 14.0 on row 110. Silv-O-Lite Block 2 has a lowest of 6.4 on row 37. Blocks with no such note get only the chamber and gasket sentence.

`CommentLines` wraps the text at 80 columns. It starts each line with "//" and breaks before a word once the line plus a space plus the word would pass 80. A single very long word would still overrun, but none of this text has one. It reads words from a `std::stringstream`, so the generator may need `<sstream>` included if it does not already have it. Every generated table, including Childs & Albert, Manley, Wiseco and Silv-O-Lite, must be written again so the checked-in files match the generator.

A test should write each make and compare the result byte for byte with the checked-in table. It should also pin down that the header appears exactly once, before the first include. No emitted comment line should pass 80 columns. Blocks without rows of ours, or with a zero chamber, should get no engine note. The quoted row number and ratio should match the row that carries the highest or lowest note. A zero gasket should print as "0".